The app's bundle identifier has changed. Settings are stored in the config folder under the identifier, so users who upgrade start with blank settings: their kill switch choice, their configuration ID and the rest are lost. When the app first starts under the new identifier, it should carry the old settings file over to the new place, once only. It should never overwrite settings that already exist there, and it should log what it did.

Right now UserDefaults::standard() builds its path inline from the GenericConfigLocation, the bundleIdentifier and "/settings.conf", and then opens it. Nothing looks at the folder for the old identifier, so a renamed build quietly starts with empty defaults. I'll move the path building into a settingsPath helper so I can compute the legacy path the same way. Inside the one-time static initialiser, before the instance is created, I'll call a static moveLegacySettings(legacyPath, currentPath), and only when BuildConfig has a legacyBundleIdentifier that differs from the current one. BuildConfig therefore needs that constant, which still has to be checked or added.

I'm choosing a file rename over reading the old keys and writing them into the new store. It moves the file whole (QFile::rename falls back to copying and then removing if a plain rename fails, so it is not always atomic), it keeps every key and type tag exactly as written, and afterwards no old file remains to be migrated again. The function returns false if the two paths are equal, if the legacy path is not a regular file, or if anything already exists at the current path. Existing settings win, and the old file stays where it is. If mkpath or the rename fails, it logs a line and returns false. When the move succeeds, it tries rmdir on the old folder, which only succeeds if the folder is empty, and it logs one line.

The test should cover both rows. With no current settings, the legacy file disappears, KillSwitch and configId (17) can be read back at the new place, and exactly one line is printed. With current settings present, nothing moves, the current values stay, and nothing is printed. In both rows a second call must return false.